A saved analysis file that has lost its tail at a record boundary (the demo study's file cut to 7000 bytes, say), has bytes appended, or has a byte changed still loads without a word. The reviewer then sees a partial or wrong analysis as if it were the real one, for example the demo with only half its VES. Only a cut inside a record is noticed today. Any such damage should be reported in the interface language, the damaged file kept aside, and the record analysed again. Files written before this change must keep loading silently, with the reviewer's edits intact.

Today an analysis file is nothing but a run of 7-byte records: a code, a sample position and a value. The loader can only count records it cannot read. A file cut in the middle of a record leaves a fragment, which shows up as "1 of its N entries cannot be read". A file cut exactly at a record's border is a valid shorter analysis, and nothing can tell it apart from a complete one. The same goes for extra whole records at the end and for a flipped bit in a position. The demo study's 14042 bytes are 2006 records, so cutting the file to 7000 bytes leaves exactly 1000 records, and the result loads as the full analysis with half the VES.

The fix I'm going with is a head record written first, in the same 7-byte form. Its code is 0xFA, its position field holds the number of records after it, and its value field holds a CRC-16 (X.25) of those records. That is enough to report Cut, Overlong or Altered. A trailing record would not work, because a tail cut removes it and the damaged file then looks like an old file with no trailer. A head at the front survives any tail cut. Files written before the head have none, so they must be read as NoHead and load exactly as before. A head code found anywhere other than first counts as an unknown record. A mark stream without a beat still produces no file, so a head with a count below one means Altered.

Precedence matters. A cut inside a record both shortens the file and leaves a fragment, so the head's verdict has to come before the skipped-record count, and the user is told "cut short" rather than "cannot be read". As a result the existing window case built on `whole.chopped(3)` no longer describes what it claims. I'll rewrite it as a headless file cut inside its last record, `whole.mid(kAnalysisRecordSize).chopped(3)`, which still gives "1 of its N entries cannot be read" with N one fewer than before. Its check on the kept `.damaged` copy changes the same way.

On the window side I'm adding two fixture helpers. `UseRecord` builds data/watch from the two channel files of a repository record, keeping a given number of samples and optionally supplying the 8-byte header. `ExpectToldAndKept` checks the single English message, which names the file, the reason and where the damaged copy was kept.

The new tests need to pin down several things. For a short stretch of record 100, every border cut from head-only up to one record short should give "it was cut short, only k of the n entries written are in it", with n equal to the file's size in records minus the head. A cut inside the last record should give the Bulgarian wording with n−1. Whole-record and single-byte additions should both report that bytes were added after its end, the first in English and the second in Bulgarian. A bit changed in the first record's position, or in the last record's code, should report that the entries are not those written. In every case the damaged bytes are kept verbatim as `.damaged`, the NN count matches a fresh analysis, and closing saves the new file byte for byte. Each loop iteration removes the kept copy so that the next run gets the same name. The demo test uses record 119 with its demo-card header, cuts to 7000 bytes, and expects "only 999 of the 2006", with the VES count and event rows restored.

Finally, a headless file has to stay silent and keep the reviewer's work. A beat relabelled from NN to VES survives reopening, the event rows match, nothing is kept aside, and the close writes the file back with its head. Elsewhere, encoder tests need the head prepended, and fuzz seeds need both headed and headless variants plus a border cut.